When the map has unsaved changes and the user answers Yes to "Save the Heightmap to a file?" during New, Open, Open Recent, Stitch or closing the window, the command carries on even when the save does not happen. That covers cancelling the save dialog, answering No to the power-of-two warning, and the writer failing. The changed map is then thrown away or the application quits, and the edits are lost. The command should stop instead. The map, its title and its modified state should stay as they were, and no open dialog, stitch dialog or quit question should follow.

Right now AskToSaveChanges returns nothing. If the map is modified and the user answers Yes, it calls FileSaveAs and ignores what happens. FileSaveAs also returns void and bails out silently in three places: when the non-power-of-two question is answered No, when ShowSaveDialog is cancelled, and when SaveFileByType fails. FileNew always goes on to clear currentPath_, currentName_ and hasHeightmap_. FileOpen, FileOpenRecent and FileStitch call FileNew and continue to their dialogs. QueryUnload goes straight on to the quit question. So a Yes with no save destroys the very work the user asked to keep.

The fix is to report the outcome up the chain. FileSaveAs returns true only after the file is written, and false at each early exit. AskToSaveChanges returns true when there is nothing to save or the user answered No, because No is a deliberate choice to discard. When the answer is Yes it passes FileSaveAs's result through. FileNew returns false if AskToSaveChanges fails, and FileOpen, FileOpenRecent and FileStitch return early on that. QueryUnload returns false before asking about quitting, which keeps the window open. I considered having AskToSaveChanges loop back to the question, or letting FileSaveAs report its own cancellation. Threading a bool is simpler and leaves the dialogs as they are. The header comments on FileNew, FileSaveAs and AskToSaveChanges need updating to describe the new return values. Callers that ignore the result, such as the menu's Save As, probably still compile, but I should check they are connected in a way that accepts a bool return.

One edge case is the power-of-two question. It defaults to No, so pressing Return there must count as a failed save. The writer failing matters too: SaveFileByType probably shows an error message, and that message must be the last one, with no quit question after it. It is also important that the map is still intact after a failure, not just that the next dialog is skipped. That means the title keeps the old name, Modified stays true, the dimensions are unchanged, and the altitude data survives.

The existing test that checked the power-of-two prompt with a scripted No gets folded into a broader test. The "offers the current name" half becomes a test of its own. For the broader test I want real message boxes, since close goes through Qt's machinery. I'll use the host's realBoxes switch and a BoxClicker that answers modal boxes in order and presses Return for NoButton. The test runs every command (New, Open, Open Recent, Stitch and window close) against every failure mode. For the writer failure I can point the save at a path under a regular file, because nothing can be written there whatever the permissions. Before each case I add a recent-file entry so Open Recent has something to open. I open a map named "kept", mark it modified, and count open dialogs and stitch dialog showings.

For each pair the test checks several things. The number of recorded messages must equal the number of answers, which shows no quit question was asked. The last message must start with the expected text. The window must still be visible with its heightmap. Modified must still be true, the title must still be "TOLV - kept", the width must be unchanged, and the sample altitude must still be 100. Finally, no open dialog and no stitch dialog may have appeared.